Several parts of the DBF table layer misbehave when tables are shared or fail partway. The write-through switch is process-wide, so turning it on for one table changes every table. Pack cuts the file in place, so a crash mid-pack can leave a half-written table. For shared tables, the record count taken from the file size also counts padding or garbage after the real records. An append lock fails at once if another copy holds it briefly. Forward reads can return data up to a moment old while another copy writes. Each of these should behave correctly and predictably.

Today `TDbfFile` relies on free functions and one global for things that belong to a single handle. `SetWriteThrough` and `WriteThrough` flip one flag for the whole process. `AddDefaultExtension`, `FullPath` and `DisplayPath` are declared in this header and defined next to private byte helpers and upper-casing code that the work-area code also duplicates. `ReadRecordAhead` serves a window of records that is refilled once it is older than `kReadAheadMaxAgeMs` (100 ms). In shared mode that means a reader can see data up to that age while another copy writes. `CutAfter` is the only pack step, and it truncates the live file in place.

I want write-through to be a property of the handle: `writeThrough_`, set and read through member functions, and kept across reopens of the same handle so reopening doesn't silently drop it. The path helpers and the little-endian and case helpers go into the shared `engine_util.h`, and this header includes it. Callers then get one copy of each, and the work-area code can use `UpperAscii` and `TrimView` instead of its own loops. I still need to go over every caller of the old free `SetWriteThrough` and `WriteThrough` and move them to the handle.

For read-ahead, a time limit is the wrong guard. No age is short enough when another process can write. So I'm dropping `aheadTime_` and the age constant and stating the contract instead: `ReadRecordAhead` is only for callers that know nobody else can write, meaning an exclusive open or a held file lock. `SetReadAhead(false)` makes it read exactly like `ReadRecord`, and switching it always drops the window so no stale records survive the change. The callers that use read-ahead on shared tables without a file lock still need a look to make sure they switch it off.

The count from file size gets stricter. Besides ignoring a torn last record, it must stop at the end-of-file mark or at the first record whose deletion flag is neither blank nor `*`, since trailing padding and garbage otherwise turn into phantom records. Scanning every flag on each refresh would be costly, so `knownCount_` remembers how many records were already counted and checked. `CountValidFrom` continues from that point up to the size limit, with an option to re-verify the known part. `Abandon` must reset `knownCount_`, or a reopened handle would trust a stale prefix.

Pack becomes its own operation for exclusive, writable opens. It writes the surviving records under a temporary name beside the table, flushes, and then `SwapInPacked` gives that file the table's name and makes it the open file. A crash then leaves either the old table or the new one, whole, which in-place truncation cannot promise. `CutAfter` keeps its cut, end-of-file byte, header rewrite and flush for other uses. `RewriteHeaderOn(IFile&)` lets the header be written onto the packed file before the swap. Locks get `TryLockFor`, which retries for up to a given time while another copy holds the range. The append lock and the header rewrite at close wait `kLockWaitMs` (2000 ms) rather than failing on the first conflict.

Tests should pin down the following. Write-through set on one handle leaves another handle unaffected and survives a reopen. A shared count stops at the end-of-file byte and at a record with a bad flag, and still ignores a torn tail. After pack, only undeleted records remain and no temporary file is left behind. `TryLockFor` gets a lock released within the wait and gives up after it. With read-ahead off, a forward read sees a record another handle has just written.